The planner's message box is a global pointer plus a global picture-set variable. The program has to create the box at start even when it never shows a message. Code that reads the pointer early gets null. The box should come into being only when first needed, and the picture-set choice should sit behind a getter and setter instead of a writable global.

Right now the header exports PlannerMessageBox as a raw pointer and MessageBoxPictureSet as a mutable global. CreatePlannerMessageBox builds the box once and is called at start. Inside the source, a private Box() helper creates the box lazily for ShowPlannerMessageBox. So there are two ways in: direct use of the pointer, which is null until created, and the helper. The tests call CreatePlannerMessageBox in SetUp and dereference the pointer directly. Assigning the enum directly skips any single point of control.

I'll make PlannerMessageBox() a function holding a function-local static, so construction happens on first call and is thread-safe in C++. It is never freed, the same as other top-level windows. This removes the Box() helper and CreatePlannerMessageBox, and any start-up call to it still needs a look. The picture set moves into an anonymous-namespace variable behind MessageBoxPictureSet() and SetMessageBoxPictureSet(), and still defaults to Funny. Ask reads it as before. Callers and tests switch from the pointer to the call. Tests should check that the box exists without any setup call, and that the setter changes which pictures are shown.